Finding a vector's partners only reads the analysis state, yet `Analyse::Cherche_partenaires` is not a const member. It cannot be called from a const analysis, and it hides the fact that the search changes nothing. The partner search should be usable on a const object and should return exactly the same partners and squared distances as it does today.

`Cherche_partenaires` takes `v1` from `par_rang` and gets the opposite classes from `grille.Classes_opposees(v1, penteV)`. It then asks `Plus_proche`, which is already const, for the nearest end points. The obstacle to const was `Classes_opposees`: it filled a memo keyed on angle and sign class and reset it when the slope changed, so it could not be const. The grid now computes the classes directly, with a few angle intervals mapped to bands, so that call no longer changes anything. I can mark `Cherche_partenaires` const in both the declaration and the definition.

I am not keeping the memo and making it mutable. A const method that quietly writes to a shared cache is misleading and would be a hazard if searches ever run in parallel, and the direct computation is cheap. I still need to check that the rest of the body, where B and dB2 are computed, only reads state, and that `Classes_opposees` is declared const in the grid header. A test should check that A, B, dA2 and dB2 match the memoized results across angles near the band edges and near 180 − pente, for several pente values.